The profile-rendering tests repeat the same setup in each high-quality test: open the printer profile the way the print server does, with the v4 input profile and the profile's older-mode flag, then work out what it promises for the chart. If the open fails, the assertion only says that it returned false, so it is hard to tell which profile file failed. I want that setup written once, and a failure message that names the profile file that could not be opened.

Each of the two high-quality tests loops over the same three profiles and repeats two steps. It calls ASSERT_TRUE on profile.Open with Icc(p.file), Icc("tavo_inputv4.icc") and p.older. Then it builds a const Promise from Promised(profile, patches). SCOPED_TRACE already names the file, but the failure itself only reports a false return. Any further test has to copy both steps, and the input profile name has to be copied with them.

I'll move this into one helper that returns a ::testing::AssertionResult. I choose that over a plain bool so that ASSERT_TRUE keeps working and the failure can stream "cannot open" plus the file name. I choose it over a void helper with ASSERT inside because a fatal assertion in a helper only returns from the helper, and the test would go on with a profile that never opened. The helper takes the Profile entry, the patches, and pointers to the caller's CPrinterProfile and Promise. The profile has to outlive the call, and the promise is computed from it.

There is one cost. The promise can no longer be a const local built from Promised directly. It becomes a default-constructed Promise that the helper fills in, so Promise needs a default constructor. That probably holds already, but I should confirm it. When the open fails, the promise is left untouched, and the test stops at the assertion anyway. The tests' checks stay as they are. A test with a missing profile file should fail with a message that names that file.